The maintenance dialog's backup and restore give no sign of life while they run. The window just sits under the hourglass, which on a large database looks like a hang. The file dialog for choosing the backup file also opens in the program's own folder, which may be shared by several users and holds the program's files. I want the dialog to say in a status bar what step is running, with a moving bar beside it, and to keep repainting throughout. When the work finishes, the message and bar should be cleared. The file dialog should never start among the program's files.

Today frmSupport_BackUp and frmSupport_Restore ask m_ctx.dialogs for a file name and pass m_ctx.programDir as the starting point. They then put up a HourGlass and call PNX_BackupDatabase or PNX_RestoreDatabase with no way to report back. The dialog is a plain vertical layout of the process frame and the buttons, with no status bar. The CSV screen already has what I need. It has a StatusProgress class in its anonymous namespace that shows text in the status bar, drives a progress bar, and calls processEvents while excluding user input. Its progress bar is built by hand in its constructor.

Rather than copying that class, I'll move it to a shared shell header and add a small helper that creates the hidden, textless progress bar in a status bar, so both screens use it. The backup and restore routines then take the progress reporter and announce their steps. The dialog gets a status bar and a narrower bar at the bottom. To keep the status bar flush with the edges, the current margins move into an inner body layout inside a zero-margin outer layout. For the file name I'll go through the shared save and open helpers that the CSV screen also adopts. They should keep the proposal out of the program folders and leave the current folder untouched. This replaces the hand-picked programDir start.

One edge case is that the message must be empty and the bar hidden once the work ends, including after an error. Tying the cleanup to the reporter's lifetime covers that. The processEvents call excludes user input, so clicks cannot re-enter cmdExeute mid-run, but timers and paints still go through.

The round-trip test should pin down the exact sequence of non-empty messages. Backup should show "バックアップ中..." and then "バックアップを確認中...". Restore should follow with "リストアするファイルを確認中..." and "リストア中...". I'll collect them through messageChanged. A QTimer firing every 5 ms records which message was showing while the bar was visible, and saves a screenshot for each new one. Requiring that it saw "バックアップを確認中..." proves the event loop really ran during the work. After the backup the test checks for an empty message and a hidden bar. It also checks that the dialogs' lastProposed path is not in the program folders, for both backup and restore.